Pressing Esc in the program's dialogs should act as their cancel or close button. In the options window (FinestraOpzioni), Esc should close it like Annulla, leaving the stored code options unchanged even if boxes were ticked. That behaviour needs a test that pins it down.

The options dialog opens from azioneOpzioni as a modal FinestraOpzioni. The existing tests cover accepting it and the ticks being stored, but nothing says what Esc does. Sibling tests for the other windows (the word list, the find dialog, pseudocoding, the list editor) are gaining Esc cases at the same time, each treating Esc as "&Chiudi". The options window ought to follow the same rule, where its equivalent button is Annulla. The implementation side probably still needs a look to confirm that Esc reaches reject in this dialog and is not swallowed by a focused widget.

The test should tick CasellaLasciaIntatti so there is a real pending change. It then sends Esc to that checkbox rather than to the dialog, since the key has to work from a focused child. It checks that the dialog is hidden and that only FinestraOpzioni was shown. Finally it checks that Condiviso().OpzioniCodice still equals a default Opzioni{}. That last check is what separates Annulla from OK.